The launcher window smoke test confirms the page rendered and shows the version, but it leaves nothing a person can look at afterward. Keep the test's screenshot next to the test run so someone can visually check what the launcher window actually shows.

Today the LauncherWindow test reads the smoke report, checks that version_seen is true, and asserts that the PNG written beside the report is larger than 10,000 bytes, which suggests a rendered page rather than a blank surface. It then removes the whole temporary directory, so the screenshot is deleted and nobody can review it. A size check cannot tell whether the page looks right. The window code now probably also waits for the page's entrance transition before taking its snapshot, so the image is worth keeping as what a user would see.

I'll put the screenshot path in a local variable and reuse it for the size assertion. Before remove_all, I'll copy the file to "launcher-window.png" in the working directory with overwrite_existing, so reruns replace the old image instead of failing. If the size expectation fails, the copy still runs and the image is still useful. If the file is missing, file_size throws before the copy is reached, which fails the test loudly, and that is acceptable. The file lands wherever the test runs, which is probably the build directory; that location still needs a look.